The annual documents screen has no way to run an ad-hoc SQL statement and record it in the run log. It should be able to: each statement gets a log line sized to its rows. A failure marks that line as failed, lands in the error memo, and is shown to the user.

The annual data module holds only CdsEntidade, the print list and the totals queries. The screen (TFrmAnual) implements ICanalAnual but has nowhere to run a free statement under a log line. I put the runner in the data module, since it owns the connection, and give it an explicit ICanalAnual. The module then stays testable with a recording channel, and the screen just forwards itself. I add a QrGeral dataset built on the same connection. SQL closes it, sets the text and opens it. It then sets progress to 0..recordCount, inserts the NODE line and marks it esaAndamento. It returns false after an error.

The edge case is an error before the line exists, which is the usual case because open throws. Then I reset progress to 0,0, insert the line, and only then mark it esaErro. The memo gets "ERRO: " plus the error text, and a warning is shown with the title "Atenção". The header needs ICanalAnual. A test should pin down the two lines and their states, the single memo entry with its prefix, and the one warning.